Several test files have drifted from the project's formatting style. Long QTest::newRow data rows and string concatenations run past the column limit, continuation lines break in odd places, and include lists are out of order. This makes the tests hard to read and produces noise whenever the formatter runs. The wanted outcome is for these test sources to match the formatter's output without any change in behaviour.

This file's data function builds its rows with QTest::newRow followed by chained stream operators. The "tampered encrypted file" row sits on a single line that is too long. The "malformed XML" row and the crowded byte array both wrap in ways the formatter would not choose: the crowded concatenation breaks its trailing "+" onto a continuation line instead of breaking after the "=". The other test files have the same kind of drift: long rows, a "{ }" constructor body that should collapse to "{}", a one-line lambda with two statements, and an include that is out of alphabetical order.

I am applying the formatter's own layout rather than hand-wrapping to some other preferred shape, so that the next formatter run is a no-op. This is whitespace only. The row names, column types, file names such as "ZenqApplications.Zenqc", and byte contents such as the crowdedElement(50000) payload and the "+ ' '" suffix all stay identical. The string pieces the formatter splits, like the BOM literals, only have to concatenate to the same bytes, including the explicit length 6 in the UTF-16 case. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should come back clean.